When an initialiser's body rebinds `kwargs` to another value, `Keywords` keeps an owning reference to that value. The value is always one of the call's own parameters, which the call already holds for as long as the keywords live, so that reference is redundant. Rebinding should only note the value, without holding it.

At present `Keywords::rebind` is defined out of line and stores `borrow(value)` into an `Object rebound_`. `shown()` reads it back with `.get()`, and `release()` clears it with `Object()`. That means each rebinding takes and later drops a reference. The value is one of the initialiser's parameters, and the call holds those while the `Keywords` object lives, so this ownership buys nothing. I'll make `rebound_` a plain borrowed `PyObject*` that starts at nullptr. `rebind()` then becomes an inline assignment, `shown()` returns the pointer directly, and `release()` resets it to nullptr.

The risk is lifetime. If a `Keywords` could outlive the call, `shown()` would hand back a dangling pointer. So I'll write the borrowing contract next to `rebind` and into the `rebind_kwargs` comment, saying `value` is one of the parameters. Tests should check that `shown()` returns the rebound object while the call runs, that it falls back to `dict()` after `release()`, and that refcounts on the parameter are unchanged by rebinding.